The indexing core quietly reads TAVRIN_INDEX_KERNEL when it picks its line-scanning kernel. A library caller or test therefore cannot rely on its own explicit choice. The core should read no environment. Front ends should read the setting and pass the kernel in, falling back to the default when the setting is empty or unusable.

Right now DefaultLineKernel takes the last entry of AvailableLineKernels, the fastest one. It then calls std::getenv("TAVRIN_INDEX_KERNEL") and lets ParseLineKernel overwrite the kernel if the name is valid. So the environment leaks into the core, and a test cannot assert what "default" means without clearing the variable. I want DefaultLineKernel to return the fastest available kernel and nothing else, and I'll drop the cstdlib include. The header comment should stop mentioning the variable.

Front ends (the CLI index command, RealCoreServices, the benchmark) still need to turn the user's string into a choice. ParseLineKernel's bool-and-out-param form is awkward for that, and it makes the caller pick a fallback value. I'll add LineKernelNamed, returning an optional that is empty when the name is empty, unknown, or not runnable on this CPU, so callers can drop it straight into IndexingOptions.kernel. Tests should check that every available kernel's name round-trips through LineKernelNamed. They should also check that "", "sse9" and a wrong-case "AVX2" give nullopt. Finally, with the variable set, the default indexing path should still report the fastest kernel.